On Windows, when a transfer is interrupted (for example with Ctrl+C) while a file is being received into a private, hidden folder, the partial file is deleted but the private folder stays behind, even when that file was the only thing in it. On Linux an interruption that empties a private folder removes the folder as well. Windows should do the same: an interruption that leaves the private folder empty should leave no trace of it. A folder that still holds other files must stay, and a file marked to be kept must be unaffected.

Today the console event handler looks at the file in progress. If it is marked to be kept, the handler flushes it. Otherwise it deletes the file through its handle and does nothing more. The only record of the file in progress is its handle and the keep flag, both cleared through set_in_progress(nullptr) in place, suspend and discard. Nothing records which folder the file lives in, so the handler cannot tidy that folder. On Windows, open_private_folder returns open_child(name) without ever setting m_name, so a Directory does not even know it is a private folder.

So I have open_private_folder set m_name on success, and I update the header comment to say that m_parent is used only on Linux. In Directory::incoming I record the folder's handle next to the file's, but only when m_name is non-empty, and I keep its m_path so it can be removed by name. Because the folder now has to be forgotten along with the file, I replace set_in_progress with a settled() function that clears the file handle, the keep flag and the folder handle under the lock. place, suspend and discard all call it. Since the only value ever passed was nullptr, the parameter served no purpose.

The removal step in the handler has two Windows-specific problems. A folder that is held open without delete sharing cannot be removed. A file whose deletion is still pending keeps its name in the folder until its last handle is closed, so the folder does not count as empty. For both reasons I close the file handle and the folder handle first, then call RemoveDirectoryW on the native path. This is acceptable only because the process ends right after the handler runs, so nothing uses those handles again. I attempt the removal only when delete_through_handle succeeds. RemoveDirectoryW refuses a folder that is not empty, which means a private folder that still holds other files stays without any extra check. A kept file never reaches this branch.

A test should interrupt a receive into an otherwise empty private folder and check that the folder is gone afterwards. A second test should repeat this with another file already in that folder and check that the folder and that file both remain. A third should check that a kept file leaves both the file and the folder in place.